The main window's configuration menus do not yet lead to working setup dialogs. "Publication Web" in particular should open the publishing setup once the password is known. Ok should apply every value, re-time the publishing timer and store the settings, with the password kept in the keyring. Cancel should change nothing. Polling and uploads must keep running while the dialog is open.

Today the window builds its publishing part in makePublishing, and applyPublishingInterval sets TimerFTP from IntervallSec, staying off at 0. Nothing re-times that timer after startup, so a dialog that edits the interval has no route back to it. WebPublishing will own the dialog and the keyring work and report through an IntervalChanged hook. In wire() I need to connect the PublicationWeb1 action to it with the window as owner, and point the hook at applyPublishingInterval. The other configuration dialogs probably need a home too. Rather than fill the window with them, I plan a ConfigurationSequence object that makeConfiguration creates as a child of the window. It is held by a raw pointer because Qt parentage owns it.

Some setup steps probably need to pause measuring and resume it afterwards. So I plan to pull the starting and stopping of the weather, light and save timers into startMeasuringTimers and stopMeasuringTimers. A start runs from zero at the m_pollScale test scale and is skipped while the monitor is closing or asleep. It returns false when the timers stay off, so the caller knows. Tests should pin down three things. Cancel leaves SetupInfos and the settings file untouched. Ok with an interval of 0 stops TimerFTP. A new password lands in the keyring.